The map editor has no real file workflow. There is no Save to the map's own file, no recent maps list, no title showing the file name and a modified mark, and no opening of a map from the command line or by drag and drop. It should work like a normal desktop editor: Save writes to the map's file without asking once it has one, and the title and Undo/Redo always show the current state. The test fixtures must also start each test from a clean, untitled state.

The main frame is gaining a current map path, and Save will write to that path without showing a dialog. Undo/Redo and the modified mark in the title will come from a single edit history, so the resources' separate undo and redo lists are being replaced by one history object. This test fixture's setup currently clears the undo and redo lists and marks the document clean. That breaks on two counts. The lists no longer exist, so I call `history().clear()` instead. And the frame may still hold a path or a stale title from construction or an earlier fill. If a path is set, a later Save would skip the file dialog the tests queue answers for, which throws off the pending-answer checks.

After `markClean()` I therefore clear the path with `setCurrentMapPath(QString())` and call `refreshEditState()`. Each test then starts untitled, with no modified mark, and with Undo and Redo showing the empty history. The include for the history header goes with the `history().clear()` call. The file test that reuses a saved map also needs to clear the path before it tests the cancelled-save case.